The batch run and its tests have fallen behind what the window does. When the determination sets a given pay of the main employment to 0, the window shows a notice over that column, but a batch result has no such text. Amounts given as text should now be read in German notation, as in the window ("1.500,50"). An overlong CSV row with an unclosed quote should also be reported clearly. The tests need to expect all of this, so that batch output and the window's reference result keep matching case for case.

Right now the test helper `betrag` writes an amount in `params::zahlformat::Punkt` and only wraps it in quotes when `alsText` is set. Under the new reading, a text amount follows German notation: the point separates thousands in groups of three, and the comma starts the decimals. A quoted "1500.5000" would then no longer be read as the same amount, and a form like "1.50" makes the row faulty. So when the helper writes a text amount it has to use `TabelleDeutsch`. A bare JSON number stays in `Punkt`. I keep both paths inside `betrag` so that every test that builds amounts picks up the change.

The `Fenster` helper is the reference: it runs `engine::Bestimmung(...).svzentrum()` on a case and turns the view into the expected output with `appendResult`. The batch output will now carry a "Hinweis", so the reference has to produce the same text. I want the notice only when the row gave a pay and the determination set it to 0. So before determining, I note whether `fall.HBEntgelt` is above zero. Afterwards I check that it now equals zero and that `ansicht.vielleicht[0]` is visible, and if so I take that label's caption. A pay of 0 or a negative pay never yields a notice. `appendResult` then gets the notice as an extra argument, with `nullptr` in the contributions slot. Its signature in the shared code probably has to grow to match, and that still needs a look. The comparison test elsewhere reads the last cell against `antwort.value("Hinweis", "")`, which fits an empty notice when none applies.

The overlong-line test with `maxLineLength = 32` expects a different result. Today it expects four lines: the header, two bare "Zeile länger als 32 Bytes" faults, and the row starting with "c". Now an error carries its line number. A quote still open when the limit is reached is a fault of its row's first line, which is line 3 here. The lines after it are read again, each as a row of its own. That gives six output lines: line 2 too long; line 3 with an unclosed quote in field 1 that is still open after 32 bytes; line 4 with more fields than the header (2); line 5 with a quote that stays open to the end of the input; and then "c".

The test should pin down these exact texts and their order, including the quoting of messages that contain a ";". It should also check that the row after all the faults still gets determined normally.